The editor's app-level tests still reach into view state to read the face, its file name and modified flag, and they change edit mode through the view widget with a bare integer. Elsewhere in the project the face data now sits in a document apart from the view, so these tests lean on a shape that no longer holds. They should read the loaded face and file name from the document and pick the edit mode by name. They should keep checking the same behaviour: saved edits come back after a reload, and the lasso stays put on resize.

These frame-level tests check saving and reloading, and that the panes survive a failed open. They read the face and the file name through `state()`, as `state().face->geometries[0]->diffuse`, `state().face->morphs[1]->name` and `state().fileName`. The lasso test enters vertex editing with `view().setEditMode(3)`, where 3 is a bare number. The neck-vertex code and the face-history tests now take a `Document`, and the other window tests read `doc().fileName` and `hasFace(doc())`. So the face, its file name and the head placement probably live on the document now, and view state keeps only what concerns the view.

For the face and file-name checks I switch to `doc()`. This is the same accessor the other window tests use. The values checked stay the same: the blue diffuse, the "wink" rename, and the file name left unchanged after `openFace` fails on a missing file.

For edit mode there are two routes. I could keep the widget's integer setter, or call the free `setEditMode(state(), EditMode::Vertex)` from the view operations. The enum says what is meant, where 3 hides it. It also matches the mode switch that has moved out of authoring into a view header, so I include `view/view_operations.h`. That `setEditMode` takes the view state and an `EditMode` still needs checking against the header.

The tests should still pin the same things. The reload draws the same image as before saving. A failed open leaves the document's file name, the selected geometry and the diffuse text untouched. The lasso drawn in vertex mode keeps its screen place when the window resizes.